When a table is opened by value, a new element's value is copied from the address where the pointer argument lives. For a value length longer than a pointer, that copy reads past the argument. The stored value should be the word itself, with the rest zeroed. Separately, huge key-plus-value lengths should be refused up front rather than overflowing the element size.

Right now tblNewEl, when TBL_BYVAL is set, does memcpy from &value for valueLen bytes. value is a single pointer-sized local, so any valueLen above sizeof value copies stack bytes beyond it into the element. For a by-value table the caller passes the word itself in place of an address. The sensible meaning for a longer slot is that word followed by zeros, the same rule stkPushWo32 uses for element sizes past 4. So I'll copy min(valueLen, sizeof value) bytes from &value. For the rest of the slot to read as zero, the allocation has to come back cleared. That code sits between the two places I'm touching and probably needs a look.

The entry check also accepts any non-negative valueLen, and any non-negative klen that is within the prefix limit when there is a prefix. Their sum plus prefix and header can overflow int when the element size is computed. I'll do the sum in int64_t and reject anything above 0x7FFFFFF0 minus 0x10000 minus 2 with the same -8 raise. A test should open a TBL_I32 by-value table with value length 8, pass 0x11223344 as the pointer, and check that the stored bytes are that word then four zeros.